Converting between UTF-8 and UTF-16 decodes every unit through the general code-point path, even for plain ASCII text like event and parameter names, the most common input. Converting a leading run of ASCII should cost less. Output must stay byte-for-byte identical, and lossy handling of bad bytes and unpaired surrogates must not change.

Today appendUtf8 reserves space and then runs every UTF-16 unit through U16_NEXT, calling the surrogate callback when it meets a surrogate. toUtf16Lossy does the same for each byte with U8_NEXT_OR_FFFD, even when the text is entirely ASCII. I plan to scan the leading units below 0x80 first and copy them one byte (or one char16_t) each into a resized buffer. The existing loop then starts at the first non-ASCII index. I keep the fast path to the prefix rather than interleaving it inside the loop. That keeps the decoding loop unchanged, so replacement behaviour for invalid input cannot drift.

The edges I need to cover are these. Empty input. Text that is all ASCII, so the loop never runs. 0x7F, which must take the fast path, versus 0x80, which must not. A non-ASCII unit at the very end. An unpaired high surrogate right after the prefix, which must still become U+FFFD. In appendUtf8, `had` must be taken before writing, so that appending to a non-empty `out` keeps what is already there. The test should check each of these in both directions, skipping the round trip where FFFD was produced. It should also check that a stray 0x80 byte after ASCII still decodes to U+FFFD.